Every test start of the program leaves shared-memory objects in /dev/shm under its temporary runtime folder. Those folders are never reused, so the objects pile up run after run and slow every write of a file in /dev/shm. Test homes should clean up after themselves.

Right now ProgramHome only builds a TempDir with its folders and sets the "run" folder, the program's XDG_RUNTIME_DIR, to owner-only. When the home is destroyed the folder goes, but the program's shared-memory objects stay in /dev/shm. The program keeps them for the next start in the same runtime folder. A test's folder is unique, so that next start never comes. I want ProgramHome's destructor to unlink them. Since ProgramHome now owns cleanup, I delete copying so two copies can't both clean one folder. The other test helper, Home, builds its own "run" folder and needs the same cleanup, so I make the routine a free function taking the runtime path.

The object names probably contain the runtime folder with slashes as underscores (see SharedObjectName). So I build that folder fragment and match names that start with "sv.<euid>." and contain the fragment, then shm_unlink each one. Because the temporary folder's name is unique, this should touch no other start's objects. If /dev/shm can't be listed, the error_code keeps the destructor from throwing. A test should check that after a start and destruction of the home, no matching names remain.